Writing a DDP image from a stereo 24-bit WAV file currently decodes every sample to float before dithering it down to 16 bits. That is an extra conversion for data that is already exact integers. I want 24-bit stereo WAV data to be converted straight from the bytes the file stores. The 16-bit output, and the dither state carried from one block to the next, must be bit-for-bit identical to today's results, so an image written either way is the same file.

Today the dither stage has only `applyToInt16LE`, which takes a `juce::AudioBuffer<float>`. It works on a tile at a time: it draws dither values with `drawDither`, adds them on a scale where the low byte is masked off, and records `lastError` per channel for the next block. The writer is gaining a path that reads WAV data chunks directly into a byte block. For 24-bit stereo it needs a matching entry point that takes interleaved little-endian frames. Converting those bytes to floats just to call the existing function would bring back the detour I am trying to remove. Each 24-bit sample is exactly v×2^-23 as a float, so working on the integer directly gives the same scaled value.

I sign-extend each sample by placing the three bytes in the top of a 32-bit word and shifting right arithmetically by 8. I use a mask of 0xFF for the bits dropped going to 16. Then I reuse the tiled layout, `drawDither` and `toInt16FromScale`, so rounding and clipping behave exactly as in the float path.

Two details have to match for the state to stay identical. First, a block whose low bytes are all zero is already on the 16-bit grid. It must be copied without drawing any dither, so the random source advances the same way the float path does. Second, `lastError` is set only from the last sample of the final tile. A short tail tile and `numSamples <= 0` also need handling. A test should feed identical samples through both functions with the same seed over several consecutive blocks, including grid-only blocks, negative and full-scale values, and lengths that are not a multiple of the tile size. It should compare both the output bytes and the following block's output.